The clock tests carry their own hand-written fake driver, a register map whose control register stays busy for a few reads after a change starts. That duplicates the simulated board every other test uses. The simulated board cannot stand in for it: it only knows a clock change that never completes, not one that completes after a few reads. I want the simulated board to model a clock change that stays busy for a chosen number of reads, or for ever, so the clock tests run through a simulated SoC board's driver. The board's header should also be trimmed of state nothing needs.

Today the board header exposes `clock_stuck`, a flag under which a clock change never clears its busy bit. The clock tests need more than that. They also need a change that finishes after three reads, so they can check that `set_clock_mode` writes the dividers and then the start bit, and that the mode reads back. So they keep a private `FakeClockDriver` with its own registers, write log and busy countdown. It is a second, weaker copy of what `Board` already does with `setup.registers` and `writes`.

I'll replace the flag with an int, `clock_busy_reads`: the number of reads a started clock change stays busy for, where a negative value means for ever. The board keeps a private `busy_left_` counter, probably set when a write to the clock control register sets bit 0. The alternative would be to keep `clock_stuck` and add a separate count beside it, but one number covers both cases, and the fake already used -1 for "never clears".

There is one edge case to respect. A busy bit preset in `setup.registers[CONTROL]` before any change must stay set, so that `set_clock_mode` refuses with "Clock mode is already changing." and writes nothing. The countdown should therefore only apply after the board itself has seen a start. The stuck case must still end in "Failed to apply clock mode." instead of spinning for ever.

With the test rewritten, `sim::SocBoard` built from `vexa_v2()` becomes the driver, reached as a `SocDriver&` through `set_clock_mode` and `clock_mode`, and the test compares `board.writes` against the expected divider and start sequence. The test should pin down three things. First, the exact write order for each mode with three busy reads. Second, the read-back mode. Third, the two refusals, including that the preset-busy case leaves `writes` empty.

While I'm in the header I'll drop state nothing reads. `toggle_clock_counter` will stop logging "clock on"/"clock off", the `labels` kept from the last fit go, and so does `learn_mem_words` in the setup. As a result, `learn_mem` starts empty unless a test fills it. `vexa_v2` used to give it 16 words, so any test relying on that, or on the removed call entries or labels, still needs a look and probably has to set `learn_mem` itself.

The presets become a `BoardSetup` constructor that takes the mesh words by offset from `reg_base`, plus an optional NP word. The shared DMA layout becomes one constant instead of a helper. The `wisp_tolmar` preset ends up holding only its SRAM words, so its reads of 0x50 and 0x54 now return 0; whether the tests using it still pass needs checking. The short overrides (`program()`, learning, the three run entry points through `run`, power measurement, the `InstalledBoards` destructor) move inline, and `run` now takes the call name alone instead of a floats flag. The stored output dims become a `Shape`. The header comments get tightened to describe the presets exactly: the Tolmar skip DMAs are on channel 1, and the SRAM is 65536 and 51200 bytes.